The community tag service can only match a title by its own fingerprint record. Clients also compute a second, Chromaprint-style fingerprint of each title, and there is no way to send it with a tag request or to ask the service which stored titles it matches. We want tag requests to optionally carry that second fingerprint so the service keeps it. We also want a separate lookup endpoint, getAFPLookup.php, that takes a batch of numbered second fingerprints and answers with the FGUID and a score for each one that matches. Malformed or oversized input must be refused with a 4xx status.

Today the request header declares only the getAFPTag.php request. TTagRequest carries the function, the FGUID, the record, the revision and the tags, but no second fingerprint. Its body limit is kMaxRequestBody, 256 KiB, sized for one fingerprint record. The answers are the tag answer, CacheInfAnswer and ErrorAnswer. For matching by second fingerprint, the request structure needs to hold an RChromaprint, so the header pulls in the chromaprint unit. It also needs a lookup request type with entries of a client id and a print, a parser for it, and a result type with an answer builder. Entries that find nothing are left out of that answer.

A lookup body can hold up to kWireMostLookups prints, each around 11 KiB in Base64, so 256 KiB is too tight. I'm giving it its own kMaxLookupBody of 1 MiB rather than raising the tag limit for everyone. The size, NUL, NUL-reference and single-remoteapi-root checks in the tag parser move into a shared helper that takes the limit as a parameter, so the two parsers can't drift apart. Decoding the second fingerprint is also shared. It refuses text over twice the largest Base64 size, which leaves room for line breaks, before it decodes, and it refuses text that isn't Base64 or doesn't decode to a usable print. The print becomes one more allowed tag request element. It is optional in every function.

Whatever calls the service still needs a route for the new endpoint, and the store needs somewhere to keep and index the prints. The test function must not store anything. The fuzz target should pin down a few things: a rejected lookup always has a 4xx status and a non-empty reason, and an accepted one has between one and kWireMostLookups entries. The stored byte form should read and write back identically. A print with at least 64 items should compare against itself with a bit error rate of zero.